The history log import accepts almost any file. A binary file, a huge file, one with an endless line, or a CSV that never holds a record date and time is taken in or fails with the generic import message. Import should refuse such files with a message that names the reason, in both languages, and leave the grid as it was. A year that fills a 64-bit number must not overflow while the record time is built, and Search must stop at such a row. It should also be possible to find rows whose time runs backwards.

Today `THistoryCsv::Import` treats any readable file as a log. The existing tests show this. `csvOnEachConversionRoute` imports "2017-06-05,Alarm", which has no time field, and expects success. `importFields` feeds single rows with no date at all. A file that is not a history log is either loaded into the grid as garbage or, at best, reported with `MsgCsvImportFailed`, which tells the user nothing. Oversized input is probably read whole before anything is checked.

I want three distinct refusals, each with its own text key: not text, too large, and no records. The not-text check scans bytes. Control bytes that real text files carry pass: tab, CR, LF, vertical tab, form feed and the old 0x1A end-of-file mark. Any other byte below 0x20 refuses the file. I check the file chunk by chunk and carry the running line length across chunk boundaries, so a line longer than `MaxLineLength` is caught without holding it in memory. A whole-file size limit catches the rest. A file only counts as a log if at least one line holds a record date and time. That line does not have to come first. In the long-file test I put it on line 2 and check that line 1 still lands in row 1. A line with a date but no time does not count, and neither does an empty file.

For the tests, a data-driven `importRefusesBadFiles` covers these cases. A 50 MB line and a line one byte over `MaxLineLength` are both too large. A sparse 300 MB file, grown with `QFile::resize`, shows the size check works without writing the data. For each case the test asserts the error kind, that `lines` is 0, that the grid snapshot is unchanged, that the key is not the generic one, and that `ConstLang::Text` gives a non-empty string for both languages. That last check means the language table needs the new keys. I also move the conversion-route rows into a shared fixture, `AddConversionRouteRows`, so the ini tests can reuse the same routes.

Because of the new rule, existing tests need a dated line. `importFields` prepends "17/6/5,9:5:0" to the content and to the expected rows. The comma round-trip test gets a dated third row. The conversion-route test writes a date and time ahead of "Alarm", so "Alarm" moves to column 3.

Record time parsing already rejects "99999999999/6/5". A year of exactly the largest or smallest 64-bit value is different: adding the century to it probably overflows before any range check runs. I add both extremes to `recordTime` and expect them to be invalid. An end-to-end test then imports a file whose second line carries the largest year. It has the fields, so it imports. `THistoryFilter::Apply` must then fail with `badRow` 2 and leave the grid untouched.

Last, `THistoryFilter::RowsOutOfTimeOrder` returns the 1-based rows whose time is earlier than the previous timed row. Equal times are fine, and the order holds across midnight. Rows without a time are skipped, and the comparison is with the last timed row, not the latest time seen so far. In the case "9:00, none, 8:00, 8:30", only row 3 is flagged. When a page appears twice, only the row that steps back is reported, and the row that returns to an earlier time is not.